When `fleet serve` prepares a new release on a host without memory for both it and the release already being served, it unloads the served release too early. That happens as soon as the release is fetched and verified, even when the new release then fails to open, for example because it needs a secret the host lacks. Serving stops for nothing. The served release should be unloaded only once the new release has actually opened, found its secrets and suite, and its first test is about to run. A release that fails before that point must leave serving untouched.

Today `NativePrepare` calls `before_test(need)` right after the fleet artifact is recognised as a unit and before any test path begins. At that point nothing has opened the agent yet. Only later do `TestCandidate` and `MeasureCandidates` reach `OpenAgent` and `LoadAcceptanceSuite`, and either can fail: a missing required secret such as API_KEY, missing tools, or a suite that won't load. So on a host with too little memory, serve has already dropped the active release before finding out the new one can't even start. The `BeforeTest` comment promises "not for a preparation that fails before", and the current call order doesn't keep that promise.

My fix moves the call to the moment just before `(*a)->Test(...)`, after the agent has opened and its suite has loaded. I want the memory computation to stay in `NativePrepare`, since that is where `selected` and `models->choices` live. So I wrap it in a local lambda, `first_test`, that computes the largest `MemoryNeedMB` over the selected choices and calls `before_test` once. A `told` flag makes it fire only on the first call. `TestCandidate` and `MeasureCandidates` each take a plain `std::function<void()>` hook, with a defaulted empty argument in the header so other callers stay as they are. I chose a thunk over passing the need in MB down, because the test helpers shouldn't have to know about memory sizing, and the hook type stays generic. `MeasureCandidates` runs several candidates, each calling the hook before its own test, so the once-only guard belongs in the lambda and not in the callers. The lambda captures by reference, and that is fine because it is used synchronously before the prepare function returns.

Edge cases. If the first auto candidate opens but a later one is tested, the hook still fires only once, with the maximum need across all selected candidates, as before. If every candidate fails to open, or the suite fails, `before_test` never runs, which is exactly what I want. Skipped candidates (non-empty status) never call `TestCandidate`, so they don't trigger it either. When `before_test` itself is empty, the lambda returns early.

The test I have in mind publishes a release whose unit requires a secret API_KEY and starts serve with memory_mb of 1, so both can't fit. It should pin down that every request during the wait gets a 200, that no "testing a new release" line appears, and that the log names API_KEY. The existing held-back test reads `EngineStarts()` after starting the process, so it does not count the initial start, and that ordering probably needs a look now that the unload timing shifts.